On Windows, every line the launcher shows (the marker path, the error messages, the failure reasons) costs a number of round trips to the console's host. Each round trip is slow, especially through a pseudo-console such as Windows Terminal. Showing a line should ask the console for less while leaving exactly the same cells, colours, cursor position and pending scroll as printing the text and then ending the line. Linux behaviour stays as it is.

Today the launcher has a local ShowLine helper that calls PrintText and then PrintNewLine. On Windows each of these reads the buffer state on its own and places the cursor on its own, so one line reads the buffer twice and moves the cursor more than once. I want a public PrintLine in the console header, declared next to PrintText and PrintNewLine, and the launcher's ShowLine calls replaced with it. On Linux PrintLine can simply be PrintText followed by PrintNewLine, because nothing there needs to be saved. On Windows it reads the buffer once and places the cursor once, on the next row. For that, BufferState has to stay true across a scroll. FeedBottomRow and ScrollUp therefore take the state by reference and update the cursor's column and row. While I am editing this header I also move the description of ConsoleIn's "CONIN$" to its own declaration, since the handle is now opened on first use and not in InitConsole.

The test should compare PrintLine against PrintText plus PrintNewLine on the same starting screens. It should check every row's characters and attributes, the cursor, and whether a scroll is still owed, which shows in where a following "z" lands. The cases are: short lines above and on the last row, an empty line on the last row, lines exactly the buffer's width, lines after an owed scroll, lines that wrap past the bottom, and non-ASCII and control bytes across the right edge. Each case runs under output mode 3 and under wrap-only mode.